The hex dump can go stale without being flagged. When a program includes the ACM table, its rows are written into the dump from the table's image. If that image changes afterwards, the dump is still reported as current, so an out-of-date dump with old table rows can be used or written out. Texts should count as outdated when the ACM image they were made from has changed, just as they already do for a changed geometry.

Right now IsOutdated only compares the geometry source with the geometry that Begin captured. AppendAcmTable calls mAcmImageSource on the spot and turns the result into rows, but it keeps no record of which image it used. So nothing can later tell that the table behind the texts has moved on. I'll store the image the first time AppendAcmTable reads it, together with a flag saying the texts hold the table's rows. Begin clears both. IsOutdated then also reports true when the flag is set and the source now gives a different string.

Using the flag, and not just an empty string, matters. A program without the table should never go stale because of image edits. An empty image is also a legitimate thing to have read. Reading the image only once per pass also keeps any repeated appends consistent with what gets compared.

The header comment needs to describe both inputs. Tests should cover three cases: changing the image after a dump that includes the table marks it outdated; the same change without the table does not; and Begin resets the state.